The graph window's values are shown as a row of separate list boxes that have to be kept in step by hand. I want them in one table, with notes typed into it reaching the acquisition session. The recording-opener test setup must keep building and behaving as before.

In this test fixture, `Setup::Opener` shows the session on the display. It then brace-initializes `RecordingOpenerServices` with ten values: the session, sampling time, test parameters, display, chart, prompts, locale, a reset lambda, an empty-string lambda and a trailing `nullptr`. The services struct is getting one more trailing member as part of the values-table rework. I don't want to rely on the aggregate quietly default-filling it. With missing-field-initializer warnings on, that would probably be flagged, and an explicit value keeps the list's order readable against the struct.

These opener tests don't exercise whatever the new member carries, so I pass an empty `{}` rather than inventing a stub. I don't want the fixture to suggest a behaviour it doesn't check. With eleven arguments the single wrapped line becomes unreadable, so I put one argument per line. Nothing else in the fixture changes. The existing opener tests should pass untouched, which shows the empty value is harmless on these paths.